The text layout treats every UTF-8 letter as one column wide. Wide letters such as CJK take two columns on a terminal, and combining marks take none, so lines of such text run past the right edge or wrap too early. Right-aligned and centred lines and the title bar are padded wrongly for the same reason. A style whose indent is deeper than a narrow screen pushes the text past the width or leaves no room for it at all. Lines should wrap, align and pad by the columns letters actually take, and deep indents should still leave room for text on narrow screens.

Today columns_of adds one per UTF-8 letter, and the wrap test in lay_out compares right_indent plus column_here against HTScreenWidth. The wrap point split_at is kept as a count of letters, and letter_end turns it back into bytes at split time. first_columns, the spare space for right and centre alignment, and the title padding all use HTUTF8_letters or a count of letters. That is correct only while every letter is one column. A two-column letter makes the line one column wider than counted, so it overruns the width. A combining mark makes it look wider than it is, so it wraps too soon.

I count columns, not letters. columns_of adds HTUTF8_columns of each letter. first_columns cuts with HTUTF8_fit. Alignment and the title use HTUTF8_width. split_at no longer needs to be in letters at all: the blank's byte offset, line->length, is exact and cheap, so letter_end goes away and tabs record bytes too. The margin test becomes passes_margin, which asks whether the incoming letter's own width would pass the room. I test the letter before adding it rather than checking the column reached, so that a two-column letter never straddles the edge. split_line resets split_at to 0, because a value left over from the old line means nothing on the new one. Without that reset, a word with no blank on the new line could be split at a stale position.

Indents get a limit. within_room keeps the style's indent whenever it leaves ten columns of room, which covers every style on a screen of twenty or more. Beyond that it caps the indent at room minus min(10, room/2), and never below zero. current_indent, the tab target to left_indent and the margin test all go through it, so they agree. line_room names HTScreenWidth minus right_indent once, and HText_appendUnbroken uses it as well.

One edge case comes from indents differing between lines. A word that fit after a small first_indent can be too long for the next line's larger left_indent once wrap moves it there. fit_open_line therefore keeps splitting the open line at HTUTF8_fit of the room until the next letter fits. It asks for at least one column so it always makes progress, and it stops when the line is empty. Without word wrap, and for a word with no blank, split_line(text, 0) simply starts a new line. A blank that triggers a wrap is still dropped. The alignment clamp against HTScreenWidth stays as before, but with widths.

Other code must follow. The width helpers in the UTF-8 module, HTUTF8_columns, HTUTF8_fit and HTUTF8_width, have to exist with these meanings. The existing display test for an indent wider than the blanks uses 200 columns, which the new limit would shrink. I'll move it to 120 on a 150-column screen, so it still checks that a deep indent is written in full.

Tests should pin several things. Wide letters wrap exactly at the width, and one is never split across lines. A combining mark does not advance the column. A deep indent on a narrow screen still leaves text visible within the width. A word carried from the first line to a more deeply indented one is cut at the margin. Right and centred lines and the title pad by display width.